Message boxes and error numbers throughout the code are still passed as bare VB integers, such as 64 for an informational MsgBox style. Readers have to decode them. Call sites should state their meaning by name, so that intent is clear and typos in magic numbers are harder to make. Behaviour must stay the same.

In the kitchen-ticket formatter, FormateaLineaArticuloCocina, the error handler calls MensajeUsuario(e.description(), 64). The 64 is the VB MsgBox style for an information icon, but nothing in the code says so. Sibling call sites elsewhere pass 48, which is the exclamation style. Tests pass raw error numbers like 5, 13, 482 and 3709. The effort across the project is to replace these with named values: a prompts namespace for box styles and vb::err for error numbers. I swap 64 for prompts::vbInformation and include platform/Prompts.h here.

The value must stay numerically 64, so the message keeps its information style. That is a plain rename, not a switch to vbExclamation like the other sites, which were already 48. The other files with literal styles or error codes need the same treatment. Existing tests that assert on MensajeUsuario behaviour should keep passing unchanged, which shows nothing moved. A quick check that prompts::vbInformation equals 64 is probably worth pinning.